The font showcase program demonstrates the vector font in every style, but it says nothing about bitmap fonts. The last row of its panel grid has two free cells set aside for them and left empty. I want those cells filled: one panel showing a bitmap font drawn plainly, and one showing it masked, both over a textured background so the difference between opaque, additive and masked drawing is visible. The bitmap font should default to sans_bold.bitmap_font next to the vector font, with a --bitmap-font option to name another. A missing bitmap font should leave the panels empty, not stop the program.

Today the panel table ends with the text console spanning columns 0–1 of row 2, and a comment noting that bitmap fonts, plain and masked, are meant to take the two free cells of that row. So the grid layout already reserves the space. What's missing is the drawing code, a way to load a bitmap font, and a command-line option to choose one. The showcase exists partly as an example of the library's use, so leaving bitmap fonts out undersells it.

The plain and masked modes only show their difference against something that isn't flat. Over the dark clear colour, a black glyph cell looks the same as a transparent one. So each panel first draws a textured background. I'll build a small 16×16 checkerboard texture at startup, two shades of blue in 4-pixel squares with nearest filtering, and tile it across a 230×160 quad with texture coordinates of width/64 and height/64. That makes each square 16 window pixels. GL_UNPACK_ALIGNMENT doesn't have to be 1, because the rows are 48 bytes of RGB, which is a multiple of 4 anyway. Still, setting it is the honest thing for tightly packed data.

In the plain panel, "Zarnok!" is drawn once opaque in white, so the black cells hide the board. Then it is drawn again with GL_ONE/GL_ONE blending in an orange tint, so the board shows through and the glyphs add to it. In the masked panel, GL_BLEND is enabled and the masked draw sets its own blend functions, as I understand the library. It draws "Zarnok!" plus a line of Latin-1 accented characters (0xC0, 0xF4, 0xE9), which exercises the upper half of the character table. Blend state is disabled again afterwards, because other panels probably assume it's off.

To fit a line to a panel width, I sum the per-character widths from fontRegistry.bitmapFonts[slot].widths plus glyphSpacing and scale by width/length. That duplicates the library's measurement rather than calling a measuring helper. I should check whether one exists and whether its spacing rule matches. An empty string would divide by zero, but the strings here are fixed and non-empty. Characters are indexed through uint8_t so the high-bit bytes don't go negative. I also set centring on before beginBitmapText. I should check whether that setting persists and affects anything else drawn later.

Loading happens in main after setUpText and setUpLighting, so a GL context exists for the texture. The default path is the directory of the vector font path, up to the last '/', plus sans_bold.bitmap_font, or just the bare name if there is no slash. Backslash paths on Windows aren't handled. That's acceptable for now, but worth noting. If loadBitmapFont returns a negative slot, I print a warning to stderr and the panels draw only their backgrounds. The screenshot mode then still produces an image instead of failing. Argument parsing gains --bitmap-font, which consumes the next argument, and the usage string mentions it. The header comment documents the option and its default.

For testing, a screenshot run with the default font present should show the two new panels: the opaque line hiding the checkerboard, the added line letting it through, and the masked lines with no black boxes. A run with a bogus --bitmap-font path should print the warning and still write a PNG with both panels' backgrounds drawn. The accented line is the check that the upper character range is loaded and measured correctly.